Cover art is cached under a file name built from the artist and the album. When the two together run past 255 bytes on disk, which long classical or CJK titles easily do, the file cannot be created and the song loses its cover. Such names should be shortened so they fit, cut only between characters, and stay the same on every scan and distinct for different albums. Separately, a picture whose header promises far more than a cover should cost must be skipped with a console message, not handed to Qt's slower decoder instead.

Today coverFileName simply joins safeNamePart(artist), an underscore, safeNamePart(album) and ".jpg", with no limit on length. ext4, XFS and Btrfs all refuse a directory entry longer than 255 bytes, and the bytes counted are the encoded name, not QString characters: a CJK character is three bytes in UTF-8 and an emoji four. So a name can look short in characters and still be too long. I measure with QFile::encodeName, because that is the encoding the file is actually created with.

If the whole encoded name fits, I return it unchanged, so every existing cover keeps its file. If it does not fit, I can't just truncate, because two albums that differ only at the end ("Volume 1", "Volume 2") would then share one file. I keep the start of the stem and append a dash, the first 16 hex digits of the SHA-256 of the whole encoded name, and the extension. That result depends only on the input, so every scan finds the same file, and collisions are very unlikely. The room left for the stem is 255 minus the encoded size of that tail. I walk the stem one character at a time, treating a high surrogate followed by a low surrogate as a single character, add up its encoded bytes, and stop before passing the room. That way the cut never splits a surrogate pair or a multibyte sequence.

The second problem is in saveCoverImage. When toJpeg fails, it falls back to QImage::fromData. The transcoder is gaining a way to say that it refuses a picture as too costly, for example a tiny progressive JPEG that claims 10000 × 10000. Qt's reader would pay that same cost, so falling back is wrong in that case. I switch on the outcome. A transcoded result is used directly. A too-costly one prints "封面图片过大，已跳过: " with the name and returns Song::defaultCover. An unhandled one still goes to jpegData as before. This depends on the transcoder's new result type and outcomes, which have to land together with this change.

The tests should pin down exact names. One case is exactly 255 bytes and must stay intact; one is 256 bytes and must be shortened. Others cover a CJK cut and an emoji cut at character boundaries, plus two long names that differ only in their last character and must get different hashes. Every expected name should be checked to encode to at most 255 bytes. I also want an end-to-end test: MP3 and FLAC files with long CJK artist and album tags should still come out of a scan with their cover saved.